Plug-ins that use interface layout C reach the framework's part of their private interface by vtable slot index, not by name. Only layout A has a test that calls those framework slots by position. A slot shift or a behaviour change in layout C would go unnoticed until a real editor or host breaks. That matters now that layout C pages are getting extra editor features.

I want a test that calls each layout C framework slot by index and pins down what it does. It should cover the program, wave-format, editor-window, file, undo/redo, meter-switch and meter slots.

The existing test for layout A calls the private interface through the CALL macro by raw slot number. It checks that each framework entry lands where a compiled client expects it. Layout C has no such test, and it has its own numbering. From what I plan to assert, GetProgram is slot 3 and SetProgram is slot 4. GetWaveFormat is 5, RegisterEditorWindow is 6 and SelectProgramSlot is 7. Load, Save, Undo and Redo are 8 to 11. GetMeter, GetPeakHold and ResetPeakHold are 12 to 14. The three meter switches follow as getter/setter pairs from 15 to 20. The interface is probably assembled from a slot table, so a reorder would only show up in a client that calls by position. A test by index is the only thing that catches it.

The existing layout A test is a fixture test, and the fixture probably builds a layout A descriptor. So I'll write a plain test in its own suite. It builds a layout C descriptor with makeDescriptor(InterfaceLayout::C, 2) and loads factory program 0 before touching the interface.

The program round trip should compare raw bytes with memcmp, so every field of Program counts, not just the float pair. For the wave format, I'll set 22050 Hz through the params object and read it back through slot 5. That shows the slot returns what the framework stores. For the editor window, I'll register a MessageWindow with command 32700, then select slot 1 through slot 7. Then I'll check that CurrentSlotIndex is 1 and that exactly one WM_COMMAND with 32700 arrived.

Load and Save with a path into a folder that doesn't exist should both return E_ACCESSDENIED. Undo and Redo return S_OK, but each shows a message box. I'll swap in the MessageBoxRecord handler and clear its vectors before and after, so other tests stay clean. I'll restore the old handler before asserting. The captions should be two "Dateifehler" followed by two "Fehler". The last two texts should be "Undo nicht implementiert !" and "Redo nicht implementiert !". I'll assert the count of texts with ASSERT_EQ before indexing into them.

Each meter switch (source, enabled, active) should be set to 0 and then 1, and read back each time. I'll prefill the read byte with 9 so a getter that writes nothing fails. Each failure message names the case. After all three end at 1, MeterInputOn must be true: the source is the input, and it is enabled and active.

Then I'll feed a loud two-channel block and a quiet one. GetMeter must report the quiet block's per-channel values, 0.125 and 0.0625. That shows the meter follows the last block rather than a running maximum. GetPeakHold must still return 0.75 from the loud block's negative sample, so the peak is an absolute value. After ResetPeakHold, the peak hold must read 0.

This work sits next to the editor changes for layout C pages. Those add caption and value labels, controlled by an "AdditionalLabels" switch, and a descriptor default for "ShowMeter". The test itself needs no production change. I still need to check that makeDescriptor accepts a layout argument. I also need to check that TestParams exposes privateInterface and the meter helpers for a layout C descriptor.